A sequence diagram of a large method comes out as one huge page that needs endless scrolling and zooming to read. Drawn outputs should instead fold such a diagram onto several pages of a readable size, each about three screens, with a frame in the main page pointing to each part moved away. The text outputs (.mmd, .md, .puml, .dot) have no pages, so they should stay whole. When a drawing does span several pages, the command's summary line should say how many.

Today runSequence builds its pipeline::SequenceOptions from the depth, message limit, source tree and followImplementations before it has looked at the output's extension. Nothing asks for the diagram to be split, so everything lands on one page. The pipeline side is gaining folding: a per-page budget and a list of pages on the result, with ref fragments standing in for the parts moved out. So this command has to pass a budget in the options. I want roughly three screens per page for drawn output (3.0) and 0.0 for the graph-only forms. Both .dot and the Mermaid/PlantUML texts only want the diagram itself, and I take 0 to mean no bound. That means the options must be built after mermaidText and graphOnly are worked out, so I move their construction below those checks rather than adding a second options object.

The report line keeps printing the lifeline and message counts of sequence->diagram, which I take to be the first page, and appends ", N pages" only when there is more than one. For graph-only output I use a page count of 1 instead of reading sequence->pages, because that path does not fold and its pages list probably means nothing there. The format string gets one more %s. The c_str() taken from the temporary built by counted() stays valid until the printf call ends. Tests should pin three things: a method over budget drawn to a drawing format reports its page count; a small one prints no page count; and a .mmd or .puml output of the same large method is never split.